The toggle heads (the row of pressable tool buttons, such as the card and agent heads) cannot be reached from the keyboard. Tab passes over them, so a keyboard-only user cannot select or toggle one. They should be reachable with Tab in their normal order and pressed with Space, with the same effect as a click. A mouse click should still leave the focus where it was, so clicking a head does not take the focus from a text box.

Each button in ToggleHeads is created with focus policy Qt::NoFocus. That keeps clicks from moving the focus, but it also takes the buttons out of the Tab chain entirely, so the keyboard cannot reach them. Qt::TabFocus gives exactly the split we want: Tab reaches the button and a click does not take the focus. StrongFocus would also let clicks steal the focus, which is the behaviour NoFocus was guarding against. QToolButton already treats Space as a press. Space emits clicked with the toggled state, so it should go through the existing connection to onClicked, and Click should fire with the index and new state as it does for a click. The focused head also needs a visible focus mark. The focus frame style probably covers tool buttons already, but that still needs a look.

The test builds a window with a line edit above a two-button ToggleHeads, with head 0 pressed. It checks that both buttons carry Qt::TabFocus. It then tabs from the line edit to button 0 and from there to button 1, which pins down the order. Pressing Space on button 1 should give exactly one Click carrying (1, true), and pressedIndex should move to 1. That shows pressing one head releases the other when the keyboard is used, not only when the mouse is. The window has to be active for the focus checks to hold, so the test waits for it.